`krsim play` cannot yet be used to check a replay against the race it was recorded from. It takes only one `--seek`. Its `--csv` rows are spaced by loop passes rather than by the race clock, and their step labels do not match where the bikes actually stand. Skipping forward always jumps, so there is no way to make an older demo race to the target. I want several seeks in order (for example skip and come back), and rows keyed to race-clock steps that line up with `krsim race --csv`. I also want `--accurate-skip` so that forward skips race there step by step, and the final clock printed with the standings.

Today `krsim_play` keeps a single `seek` value. It applies it only after the first `frame_step`, then runs an extra `frame_step` by hand. In CSV mode it prints rows before each step whenever `run % every == 0`, and labels them with `s.race.race_step`. That has two faults. The spacing follows loop passes, so once a seek moves the clock the rows fall on arbitrary race steps. The label is also the step about to run, but the bikes are still posed from the previous one. Lining a replay up against a live race is exactly what this tool should let me do, and right now it can't.

The row printer and the end-of-demo test both sit in this file's anonymous namespace. I want `krsim race` to print the same columns, so that its rows can be compared with play's directly. That means moving the printer into a shared `tools/krsim/slot_rows` unit and using it from both tools. The shared copy prints x, y and z to six decimals instead of four, which suits comparison between tools. The end test, `demo_over`, is really session logic about the demo player and its history rings, so it belongs beside `handle_demo_seek` as `replay_over`. It keeps the same meaning: the file is read to the end and no replayed slot's ring holds a state at or past the clock.

Seeks become a vector, and the n-th one is issued just before step n+1. The first step always runs unseeked, and `--seek 5 --seek -5` reads naturally as skip then return. I considered keeping the old pattern of seeking and then stepping again inside the same pass. I rejected it because it hides an extra step from `--steps`. Instead a seek is just a request taken by the next `frame_step`, and that pass counts as one run, which the usage text says.

For accuracy, `handle_demo_seek` now returns a count of steps to race. A forward seek returns `max(target - race_step, 0)` when the demo is version 6 or the accurate-skip flag is set. Presumably the frame step then races those steps instead of jumping. Rewinds still jump and undo crossings as before, and zero seconds is still a no-op. The `--accurate-skip` option only sets the flag. I still need to check that `frame_step` actually consumes the returned count.

Rows are printed after the step, labelled `race_step - 1`, because the bikes stand as posed for the step just run. They are filtered by `posed % every`, so the spacing follows the race clock even across skips. Since front and rear loads are not carried by a replayed bike, they stay 0 in both tools. On the race side, `print_rows` runs at the start and after each step with the risen clock. A demo recorded alongside holds states at multiples of 4, so with `--every` a multiple of 4 the two outputs should share step labels. Race must refuse `--csv` together with `--json`, since both write to standard output. Without `--csv`, play now prints the clock before the standings, so a seek's effect is visible.

A test should record a race with `--record` and `--csv`, play the file back with `--csv`, and compare rows at shared steps within the pose precision. The pose round-trip tests gain half-turn and suspension-limit cases, which matter for that precision. It should also pin down that `--seek 5 --seek -5` ends at the expected clock. It should check that an accurate forward skip of a version 6 demo lands on the same states a straight play reaches, and that `--steps` counts a skip as one.